Question banks (.zol files) with Romanian diacritics show up garbled in the question label and answer buttons. Older banks are saved as Windows-1250 and newer or hand-edited ones as UTF-8, and one file can contain both. Both encodings should display correctly. The letter ș should come out the same whether the file spells it as a legacy cedilla byte or as UTF-8 comma-below, so players see readable, consistent text.

The bank loader probably turns each line's raw bytes into a QString with a single fixed codec. That gets one family of files right and garbles the other. A whole-file guess is not enough, because the file I want to support mixes encodings line by line: the question has a lone 0xBA byte and an answer has the UTF-8 pair for ș. So I plan to decode per line. I try strict UTF-8 first and fall back to Windows-1250 when the bytes are not valid UTF-8. A valid multi-byte UTF-8 sequence is very unlikely to occur by accident in Windows-1250 Romanian text, so this order is the safer one. The cedilla form that the legacy codepage produces also needs folding to the comma-below letters, because the expected display uses U+0219 for both lines. The display code probably assumes comma-below when it renders. I still need to check where the loader reads lines and whether any comparison against answer text depends on the old decoding.

The test writes a small bank with CRLF line endings into the Game fixture's folder, using QFile, which needs its include. It then starts a game via Incepere1. It checks that Label2 reads "1. Cine a fost șef? " and that the first choice reads "Moș". This pins down the legacy fallback, UTF-8 passthrough, cedilla normalization, and per-line independence in one file.